A station's `--record FILE` is meant to keep a record across restarts, but today it breaks in several ways. If log rotation renames the file while the station runs, new lines keep going into the renamed file instead of a fresh one at the given path. If the file ends in a cut-off line, for example after a full disk, the next entry is glued onto it. Paths with non-ASCII characters are mishandled on Windows. Open and write failures give a vague reason. Each entry should stay whole, land at the given path, and report failures clearly.

Today `Record` opens the file with `fopen(path, "ab")` and gives it a 64 KiB buffer. It writes each line with `fwrite` and then `fflush`. Errors are reported through `strerror(errno)`, and the open failure in `RunStation` also reads `errno`. The `FILE` stays bound to whatever file it first opened, so after a rename it keeps appending to the rotated file. Nothing checks whether the file already ends mid-line. On Windows a narrow `fopen` probably reads a UTF-8 path in the ANSI code page, and `errno` says little about a Windows failure.

I want to move this into a shared `LineFile` in `files/` that takes a UTF-8 path for the wide calls. Before each append it should notice that the file at its path is no longer the one it holds, and reopen it. It should also end a trailing partial line before writing the new one. Each line goes out in one write, and it keeps its own error text. `Record` then only forwards `Open`, `Append` and `Error`, checks `Path()` for whether a record is open, and names the path when a write fails. `RunStation` prints `record.Error()` instead of `strerror`.

The Win32 test under Wine should pin these points:
- It uses a UTF-8 name with an ä.
- It appends one line, renames the file away, and appends again; the second line must start a new file at the old path, while the rotated file keeps only the first line.
- It then appends "cut" with no line end; the next line must not join it, and the file must read "2\r\ncut\r\n3\r\n".

Deletion while open is left out, because Wine keeps the file at its path until it is closed and does not report delete-pending the way Windows does.